When the system ends the program, for example by a signal or at the end of the session, it dies abruptly, and the capture and settings are lost. Writing past the file-size limit also kills it outright. Both cases should instead close the program the way the close box does, with no questions asked, and a write failure should show its error to the user.

Right now startProgram deletes the old main form, sets the application name and creates a new main form. Nothing handles a termination signal, so the default action kills the process. TFormMain::closeEvent never runs, and settingsStore->FormClose gets no chance to save. SIGXFSZ also terminates by default. If I ignore it with std::signal, the write fails with an error that the existing error path can report. I'm installing the end hook before TFormMain is created, so it checks g_formMain. The hook calls a new endPolitely on the main form and then QCoreApplication::exit(0). Going through close() reuses the normal close path and avoids a separate shutdown routine. installPoliteEnd is new and still needs to be written, probably so that the callback runs in the event loop rather than inside the signal handler.

There are two edge cases. First, an open modal dialog or message box would hold the close until it ends, so endPolitely closes the active modal widget first. Second, FormClose may ask "close without saving?" or show errors, and nobody is there to answer. While the polite close runs, I'm swapping in a prompts object that logs messages and errors, answers questions with yes and returns no file name, then restoring the previous one. The close is accepted whatever FormClose returns. A test should send a termination signal while a modal dialog is open and check that the program exits cleanly without prompting. A second test should check that an over-limit write reports an error rather than killing the process.